The MF6 setting does not yet produce a MODFLOW 6 observation file for the well package. It also lets a PREFIX make package names longer than the 16 characters MODFLOW 6 accepts, so that failure only shows up later inside MODFLOW 6. The setting should produce the observation file and should end the run early, with a clear message, when a prefix is too long.

The Mf6SettingsThatEndTheRun table pairs an input script with an expected message and a status. Today it checks that "MF6 out/m" reports the TDIS file out/m.tdis as creatable, and that APPEND or a bad path ends the run. I want the check report to also list an OBS file, out/m.wel.obs, as "can be created" with status 0. That way the observation output goes through the same file-creation checks as TDIS.

The second gap is name length. Package names are probably built as prefix plus a suffix such as PRECIP. A long PREFIX can then go past the 16 characters MODFLOW 6 takes. A prefix of ABCDEFGHIJK gives ABCDEFGHIJKPRECIP, which is 17 characters. I'd rather reject that at settings time, with the offending name in the message and status 1, than let MODFLOW 6 fail on it later. The validation should test the longest suffix, not each suffix separately. The test pins down the exact message text and the status. Where the length check and the OBS file naming live in the settings code still needs a look.